Finishing a partition composite checks that no two members overlap by comparing every member with every other, so its cost grows with the square of the member count. A partition with many members (a long split, a large grid of tiles) makes finishing very slow. The check should scale to large member counts in any rank. It must report exactly the same overlap error as today, naming the same pair: the lowest member that overlaps any other, then the lowest member it overlaps. Empty members keep their current overlap meaning.

In `CompositeHead::finish`, the `Partition` case runs two nested loops over the boxes. It calls `boxes_overlap` for every i < j and returns `CompositePartitionOverlap(i, j)` on the first hit. The coverage check by volume comes after that. The result is right but quadratic. The first hit in that loop order is the lowest i that overlaps some later box. That is the same as the lowest box that overlaps any box at all, because if i overlapped an earlier k, k would have been reported first. So a faster search only has to find that lowest box. A plain linear pass over the later boxes with `boxes_overlap` then gives j.

A sort-and-sweep answers rank 1 but not higher ranks. Anything that buckets boxes by coordinate depends on how large the coordinates are. Instead I'll build an `OverlapFinder`. It works one dimension at a time, from the top down. In each dimension it splits the points at the median start. Intervals that span the whole current range of points are settled in that dimension and passed down to the next one. Partial intervals are divided among the below, at and above parts. Dimension 0 ends in a sorted `scan` that finds the lowest box without listing pairs. It checks each interval for a point other than its own box, and it tracks the two furthest-reaching intervals so a point is not matched against itself. Below `direct_limit` boxes on either side it simply compares them all. The search prunes any part whose least box is not below the current `lowest`, so every pair still gets judged but no work goes to parts that cannot lower the answer.

Empty extents are the subtle part. `boxes_overlap` treats an empty extent as overlapping a box that holds its origin strictly inside, and never another empty one. I'll move each dimension onto a doubled axis. A non-empty extent becomes [2o+1, 2(o+e)), and an empty one becomes the bare point 2o with nothing inside it. Then "one box's start lies in the other's interval" is exactly the overlap test. Doubling can overflow 64 bits, so coordinates go into `unsigned __int128`. Two more guards are needed. A dimension where every box has the same non-empty extent at the same origin tells no boxes apart, so I drop it. If no dimension is left, every box overlaps every other, and `lowest` is 0. Fewer than two boxes can never overlap.

When spanning intervals are handed down, the two sets may share boxes. Searching the shared ones once from each side would double the work at every dimension. `cross` separates the boxes in both sets from those in only one, using per-box marks that a fresh stamp on each call replaces without clearing, and it searches the shared ones once as a single set.

To test this directly, I'll expose `first_overlap` in `composite_internal` with a `direct_limit` parameter that defaults to `kOverlapDirectLimit` (16). A small limit forces the splitting paths even on small inputs. The header also needs `<vector>`, `<optional>`, `<utility>` and the composite header. `finish` then calls the new function in place of the loops and leaves the gap check after it unchanged.

Tests should cover ranks one to three with cases that pass and cases that fail. They need a cross shape, where neither box holds a corner of the other, and duplicate members. They need a case where the lowest overlapping index is not the leftmost box in the head. Empty members should appear at another box's origin and strictly inside one. The core test should probably be a randomized comparison against the pairwise definition with a tiny `direct_limit`, checking that the reported pair matches exactly.